The cleanup of files left behind by killed replacements follows symbolic links. Today, if a target's folder, a temporary folder or any step leading to it is a link, the cleanup can delete files elsewhere that merely happen to have a temporary-looking name. A temp folder that is a link or a plain file is also accepted for new files.

The cleanup should only ever touch regular files inside real folders, and a temp folder that is not a real folder should be refused. That way a user's files reached through a link always keep their contents.

RemoveStaleFiles currently opens the folder with opendir and takes entries whose d_type is DT_REG or DT_UNKNOWN. It then stats each path and deletes it unless it is a directory or was last written within olderThan. Both opendir and that stat follow links, so several things get followed: a folder that is itself a link, a link at an earlier step, and an entry whose name looks like a temporary but is a link to a user's file. RemoveStaleTemporaries takes a single tempFolder string, so it cannot tell the caller's base folder apart from the steps below it that it must not follow.

I'll change its signature to a base plus a tempFolder relative to it, both in the system's form, and walk from base with every step required to be a real folder. A folder object opened without following its own name (the new real_folder header) provides names, facts and entry removal. RemoveStaleReplacements opens the target's folder without following a link at its own name; the header comment has to reflect that. The ReplacementFile constructor should refuse a tempFolder that exists but is not a real folder, while still creating one that is missing. Callers of RemoveStaleTemporaries need updating too.

Tests should cover three cases: a link as the temp folder, a link one step up, and a link as the target's folder, each leading to a folder that holds an old file with a matching name that must keep its bytes. A fourth case is a symlink with a temporary's name inside a real temp folder, which must not be removed.